The test helpers for driving the window as a user would can only click, double-click, move the pointer and type. The new reading-tools tests need two more things. They must be able to hold the mouse button down and let it go elsewhere, for selections and drags. They must also be able to make the window's timers fire on demand, so auto-scroll, the mark pass and the clipboard guard can be checked without waiting on real time.

Today the userinput namespace offers click, doubleClick and moveTo on a control, plus key and type on a window. Every mouse helper finishes a whole gesture in one call. A text selection in the document pane needs the button held at one point and released at another. Some checks also need press and release as separate steps, so a test can look at the state while the button is still down. So I'll declare press, release and drag. They take the same control-plus-local-point form as click, with the point of press and release defaulting to the control's origin, so tests address them the same way.

The reading tools also depend on QTimers: timer2 for auto-scroll, timer3 for the mark pass, timer4 for the clipboard guard. Starting those timers and waiting would make the tests slow and flaky. I'll add a separate testclock::tick(QObject*, int times) that takes the timer as a plain QObject, so the header only forward-declares QObject. Each tick should reach the timeout handlers just as a real tick would, and let pending events run afterwards. A test should pin down that a drag selects text, and that N ticks advance auto-scroll by N steps.